Several test files each write and read small files their own way. This file keeps private copies of a file writer and a line reader, and another test has its own `lines` helper. The tests should share one writer and one line reader so the same behaviour isn't kept in several places.

This file defines two inline helpers in its anonymous namespace. `writeFile` creates the parent folder, truncates the file, checks that every byte was written and can set owner-only executable permissions. `fileLines` splits `readFile`'s output on newlines and skips empty parts. `readFile` already lives in the shared TestData helpers, so `fileLines` already depends on it. Elsewhere the same logic is repeated by hand: a separate `lines` function, ad hoc QFile open-and-write blocks, and a `readFile(...).split` expression. I'm moving both helpers next to `readFile` so there is one copy of each. Leaving them local would keep the other tests duplicating them.

Once that's done, this file just drops its local definitions and relies on the shared declarations. It probably already gets them through its TestData include, but that still needs checking. I have to watch for two things. The default `executable = false` belongs in the header, not the definition. `fileLines` must keep returning an empty list for an unreadable file, and it does, because `readFile` returns empty bytes. Some callers pass `{}` to create an empty file, which works because `file.write` returns 0 and that equals the size. The existing tests that use these helpers should keep passing unchanged.